When a recording reader refuses a file (a DV file with no DV data or header, one shorter than a single DV frame, an SDV file with a bad header record, a QS2 file that is not a Wakeline recording, or a file that cannot be opened at all), a message box pops up immediately. That happens even when no window owns the recording, such as in tests or non-interactive code, and the caller cannot tell afterwards what went wrong. Readers should report what went wrong without showing anything themselves. The caller should learn the kind, the detail and the path. The operator should still see exactly the same message wherever the program shows it.

Today the handler reports every failure by calling platform::MsgBox at the point of failure. That covers an invalid length, a suffix that is not a recording kind, an open error, an existing target on rename or create, and a failed rename or create. The readers' own "Corrupt file, (...)" messages probably go straight to the screen the same way. Two things follow from this. Code that only probes a file cannot avoid a dialog, and a caller gets nothing back but a false return.

I want each problem to become a value on the recording's file: a kind, a detail string and the path. Its text should be built the old way. Corrupt files read "Corrupt file, (detail)\r\n" followed by the path. Open errors read "File: " + path + " Open error! \r\n" + detail, where the detail carries the errno number and message, for example "2 No such file or directory". The owner decides how problems are shown. The handler registers a handler that passes each problem's text to MsgBox, so the operator sees the same messages as before. Without a registered handler, problems are kept until someone takes them. I prefer this over injecting a display callback into every reader: a plain queue lets tests and headless code inspect what happened, and the wording stays in one place instead of at each call site. The handler's rename and create paths have to post problems as well, so that nothing calls MsgBox directly any more.

The test should go through each refused-file case with no owner attached. For each one it should check that Open fails and that exactly one problem is taken, with the expected kind, detail, path and full text. Taking a second time must return nothing. Across all the cases, no dialog may have been shown.